The library is used inside long-running services, and two PC/SC situations are not covered today. If the PC/SC service restarts while our process keeps running, opening the USB/PC/SC port again has to work and talk to the SAM, without restarting the process. Also, COM ports open exclusively, so when the process switches from the serial transport to PC/SC, or briefly probes a serial port while PC/SC is current, the serial handle must be released. Otherwise the port stays locked for the rest of the process. Both behaviours need to be pinned by tests.

The PC/SC port tests cover only the simple cases. One checks that `InitComm(kUsbPortFirst)` opens as port 416 and closes through `CloseComm`. Another checks that 500 opens without a close still leave `GetSamStatus(kPcscPort, 0)` at 144. Nothing checks what happens when the PC/SC service goes away underneath us. Nothing checks whether the serial transport lets go of its descriptor when another transport takes over. Both can happen to a long-running service: the PC/SC service can restart, and the process can switch between the serial and PC/SC transports.

For the restart case, I open and close once, restart the service through the test support helpers, and wait until the known reader reports a card again. Then I expect `InitComm` to return 1 and the SAM status to read 144. Waiting for the card before the second open matters. Without it the test would race the daemon's reader enumeration, and a failure would say nothing about our reconnect logic. Both the restart and the wait are asserted, so a host where the restart cannot be done fails loudly and does not pass quietly.

For the serial case, I need to see whether the serial line is still held open, not only whether later calls succeed. A second open of a pty slave would not fail the way a Windows COM port does, so success alone proves little. The pty peer can answer this from the master side. When no descriptor of the slave is open, a zero-timeout poll on the master reports `POLLHUP`. I expose that check through the rig. I put the serial peer on a fixed port, 9, for this program. The serial rig must come up, so I assert that its failure is empty, while the PC/SC rig skips when unavailable, as the other tests do.

The test should pin down three points. First, opening PC/SC after serial releases the line. Second, after `CloseComm`, serial reopens and its SAM answers 144. Third, a `GetComBaud` probe on the serial port while PC/SC is current returns 144 and leaves the line released afterwards. That last point covers the transient open path, which probably has its own close handling and still needs a look in the serial code.